When the named PortAudio device runs much faster than the writer, the output ring is read on underrun without a proper hand-over. The thread checker flags this, so the device-selection test is skipped under ThreadSanitizer. The ring should be fixed so the test passes in every build, including the thread-checked one.

Right now NamedPortAudioDevicePlaysAndRecordsAndAnUnknownNameFails skips itself whenever __SANITIZE_THREAD__ is defined. Its comment records a known open fault: a card running far ahead of the writer reads ring blocks while the writer is still filling them. That is an underrun read with no hand-over. The test sets up the "kavexnull" null PCM through an .asoundrc so it plays and records much faster than real time, which is exactly the condition that triggers the race. Other builds run it, but they cannot catch the data race.

The real fix belongs in the output ring's underrun path, elsewhere. The reader must only consume blocks that have been published, through a proper acquire/release hand-over, and otherwise output silence, rather than reading whatever the writer is touching. With that done, the skip and its explanation go away, and this test under the thread checker is the check. It pins down that a fast card with a slow writer gives no race report and still plays, records, and rejects an unknown name. I should still look over the ring code for any other unsynchronised index or block reads.